When a connection to one address fails and the client moves on to the next, the status note shows a bare Windows socket error number (for example "(오류 10061)"). Users cannot read that number. The note should give the reason in Korean together with the system's own wording, and no number. It should match how the other connect and DCC failure messages read.

In AddressAttempts, a failed attempt is reported in two places. One is failed(int error), which runs when an asynchronous connect reports an error. The other is tryNext(), which runs when connectTo returns an error at once while more addresses remain. Both use the format "%s 에 접속하지 못했습니다 (오류 %d)" with the raw code. The timeout case already has its own wording and stays as it is. I want both failure notes to run the code through socketErrorText and print its text with %s. The Connection, DccChat and DccSender messages are moving to the same helper, so every failure reads one way.

The helper returns a std::string, so I pass .c_str() into the printf-style appendStatusNote. I also include SocketErrorText.h next to Socket.h. Nothing else here changes: lastError_ is still kept as the number for callers, and the tell_ and next_ < addresses_.size() guards stay. A test on the helper should check that common codes such as refused, timed out and reset give a Korean reason plus the system words, with no digits.